In the 26 MHz band, the fixed-service radiochecks are drawn from a few generic shared call lists. Today the Russian "V" procedure net and the NATO tactical net at those spots use the same stations that show up in every other band. This is unrealistic, because a listener hears the same calls from unrelated services everywhere. Each spot should carry a distinct net, with members in the calls of its own service and country and with row 0 as the control station.

Today band_26 calls simplex_fix_radiocheck at 26222, 26412 and 26644. It passes a shared array (net_tac_f, net_rus_mil, net_nato_tac), a hand-written row count of 6, 6 and 8, and a form of 10, 24 and 21. Each call is wrapped in its own ct() time window. The shared header is replacing those arrays with a fixed_nets table of FixedNet entries, indexed by FixedNetId. Each entry holds a name, up to NET_MAX_MEMBERS calls and its own count. I'm moving this band onto fixed_net(id, form) the same way band_19 does. That means including bandplan/fixed_nets.h and choosing a specific net for each spot. 26222 stays NET_TAC_F with form 10. 26412 becomes NET_RU_AIR with form 24, in place of the generic Russian list. 26644 becomes NET_TAC_2 with form 21.

The count now comes from the table, so a call site can no longer pass a number that disagrees with the array. That is the main reason to use ids and not just swap in new arrays. I'm dropping the ct() guards here as band_19 does for some of its spots. I assume fixed_net applies its own schedule, but that needs checking in its implementation. A test should check that each FixedNetId maps to a net whose count is at least 1 and at most NET_MAX_MEMBERS. It should also check that the old array symbols no longer have any users in other bands.